A letter with a diacritic such as ñ or é is drawn as its base letter, and an ellipsis as three dots. Text that is fitted to its room on screen should measure and cut the same way. An ellipsis must fit whole or be left out whole, never cut down to one or two dots. Otherwise texts are cut too early or too late, and they misalign when centred or right-aligned.

Today the width fitting treats ñ as a character the font lacks, so it is one blank of 20. The case in this test that shows a two-byte character going whole or not at all is built on that. Once letters with diacritics measure as their base letter, "AB" followed by ñ is simply a short word, and that case no longer proves anything. I switch it to ×, which has no plain form and stays a single blank of 20. The 45 and 30 widths then give the same cuts as before. The comment says why the character was chosen. The font measuring tests and the forecast screen need the same substitution, because they too expect the plain forms.

The ellipsis is the new edge case. It is three bytes that draw as three dots. FitToWidth should cut on character boundaries of the original text and return a prefix of it. I keep that and do not fit the plain-form string, because cutting that string could stop between the dots and the result would no longer be a prefix of the original. The test pins this down: "AB…" at 45 must give "AB", never "AB." or "AB..". At 50 the whole text must come back unchanged.